When a folder holds a shot whose file names start with a non-ASCII letter in different cases (a raw, a JPEG and a sidecar), or a file carrying a very long tag list, loading it should still pair the files into one photo, honour the reject flag and show the sidecar's rating.

The loader groups a raw, its JPEG and a shared sidecar by base name, ignoring case, and reads a reject flag from the file's tag attribute. I suspect two weak spots. First, the case folding used for pairing probably only works for ASCII, so "Ärger_1.CR2", "ärger_1.jpg" and "ÄRGER_1.xmp" would land in separate groups. Second, the tag attribute is probably read into a first buffer of fixed size, and a longer list is either dropped or truncated. Either way a "Reject" tag at the end would be lost. Both paths need a look, and the fix should fold full Unicode case and retry the read at the reported size rather than just enlarging the buffer.

The test should pin both at once. It uses 60 "Trip n" tags with "Reject" last, so a truncated read misses the flag. It uses three case variants of the same accented name. It expects exactly one entry: "ärger_1.jpg [Ärger_1.CR2] reject 4". That checks that the JPEG leads the group, the raw is attached, the flag is read and the sidecar's rating of 4 applies.